The size controller calls the page view it sizes its "web view" everywhere: in its member, its accessor and its setter. That is now misleading, because the project has a separate engine-level WebView type, and the PageView widget itself holds one of those under the same name. Anyone reading code that touches both, such as the new export code, can't easily tell which object is meant. The controller's naming should match what it actually holds, a PageView, and its behaviour should stay exactly as it is.

Today SizeController keeps a PageView pointer named webView_, exposes it through webView(), and takes it through setWebView(PageView*). Every size computation reads that pointer. titleForSize fills in the "current" width and height. sizeMatch compares the view's width and height against a preset. size() and targetSize() report dimensions, and targetSize asks documentHeight() when content height is in use. setSize grows or shrinks the enclosing window by the difference from the view's old size. updateSizeFields pushes width and height into the custom fields. The type is right everywhere. Only the name is wrong.

The name matters because PageView has its own setWebView(WebView*) and its own webView_, and that one really is the engine's WebView. So "webView" means a widget in one class and an engine object in the class right next to it. Code that reaches the page through the main interface now says pageView(), so the controller should say the same. I'm renaming the member to pageView_, the accessor to pageView() and the setter to setPageView. The header changes with this file.

I considered a smaller fix: keep the old names and add a comment, or add a pageView() alias next to webView(). Both leave two names for one thing, and the alias would keep the confusing one alive. The class is small and everything is already typed as PageView, so a full rename costs little and removes the ambiguity.

The logic has to stay untouched. Every null guard keeps the same form. Width and height fall back to 0 in titleForSize, sizeMatch and size(). setSize uses -1 when content height is wanted and there is no view, so it returns before resizing. targetSize returns {0, 0}. updateSizeFields returns early. setPageView keeps its asymmetry: it removes the event filter from the old view's window only if window() is non-null, and installs it on the new one only when the window differs from the view itself. onWindowDidResize still dereferences pageView_ without a check. That is only fine because eventFilter checks the pointer before calling it, and I'm leaving that arrangement exactly as it is. setSize keeps its `window != pageView_` test, so a top-level view is never resized through itself.

The callers need updating too. Whoever wires the controller to the page view, probably the main window or main interface, calls setWebView today and has to switch to setPageView. The same goes for anything that reads webView() off the controller, probably including tests. The export controller already asks the interface for pageView() and the size controller for useContentHeight() and scale(), so it should fit the new names without changes, though I'll check it compiles against the renamed header. I'll search the whole project for remaining webView() uses on SizeController. I'll leave PageView's own webView_ and setWebView alone, because there the name is accurate.

Behaviour doesn't change, so the main check is that everything builds and the existing size-controller tests still pass once they use the new accessor. A test worth having, if it isn't there already, would attach a page view through setPageView and check that size() reports the view's width and height. It would turn on content height and check that targetSize uses documentHeight(). It would also check that a resize event on the view's window refreshes the size fields. Together these pin down that the filter is installed on the right window under the new setter.